The program can print labels and evaluate expressions from the command line, but it has no way to export label output without printing. Users want an export mode on the command line that `--help` documents, so that label output can be produced in scripts and automated workflows.

Right now main reads the command line with ReadCommandLine. It prints kUsage for "help" and handles "version". Eval runs next, printing its outcome to stdout or stderr and returning 0 or 1. After that it falls into the try block that loads the barcode store and records for the normal flow. Nothing checks for an export request. I'll put the export logic in its own module, following the pattern of the eval command, rather than growing main. Main then only needs an early dispatch, after eval and before the store is loaded, that returns RunExportProgram's status. I pass argc and argv along as well as the parsed command line, since export probably needs the raw arguments too. Its usage text is printed after kUsage under help.

Two edge cases need care. Because eval is checked first, a command line that asks for both eval and export runs only eval. An exception thrown inside export would not reach main's try block, so the export module has to handle its own errors. Tests should check that help output includes the export usage, that an export request skips the normal flow, and that the exit code comes from RunExportProgram. Separately, the Qt surface's SetTextExtraSpacing should stop marking the font as not applied, because spacing is applied per character.